Several discovery tests set up a gateway whose reads fail in the same way: they arm a read fault on the emulated gateway, then make one read through the registered device's protocol and expect it to throw, so the device has seen the driver fail. These same three lines are copied into each test, and one copy leaves the number of failures unstated. I want each such test to state this step in one line, giving the status and how many reads fail, including "always". The setup should read as a single idea and stay consistent across tests.

Today each discovery test that needs a stale or failing gateway arms `gateway->Faults().Fail(FtOperation::Read, status, times)`, declares a one-byte buffer, and expects `GetProtocol()->Read` on the held device to throw `Exception`. That happens in the test where the driver says the device is gone, with `FtDeviceNotFound` once. It happens in the test where reads keep failing, with `FtIoError` and no count. It also happens in the test where a stale gateway's transport is held, with `FtIoError` once. The repetition hides what matters, which is the status and the count. In the case with no count, a reader has to know the default of `Fail` to see that the failure never ends.

I'll add a static helper on the fixture, next to the existing ones such as `AttachReplugged`. It takes the gateway, the device, the status and the number of calls, and does the arm-then-read-and-expect-throw step. I'd rather keep the priming read inside it than only wrap the `Fail` call. The priming read is part of the meaning: the device's transport has already met the failure before discovery runs. A comment on the helper should say the count starts with that read, so with one failure the fault is used up before discovery runs. For the never-ending case I'll pass `FaultTable::Forever` explicitly. The old call left the count out, which probably relied on the default being forever; I need to check that before relying on it. `EXPECT_THROW` inside a helper still records a failure against the calling test, so moving it loses nothing. The `ASSERT_NE` checks on the device pointer stay in each test before the helper is called.

Nothing about behaviour should move. The three tests should pass unchanged, and each should still check that the priming read throws. The update-flow tests get the same treatment for their repeated row-after-three-runs checks.